When a pattern fetch ends, the cache save runs inside a step of the link engine. If another program is saving into the same program folder, that save waits for the folder lock and holds up the link the whole time. The cache should be saved without stalling the link. Any failure should still be reported to the user, from the window that opened the transfer.

Right now saveCache calls the blocking SaveLastPDataOrSayWhy directly inside the engine step. WholeFile's write and Set::commit take an exclusive FolderLock with a wait of up to lockWaitMs, so a busy folder freezes the engine for as long as the other program holds it. Only the warning is already deferred, through a queued invokeMethod. The common model is gaining an asynchronous SaveLastPData that calls back with the failure text once the save ends, with saves asked during a wait served in order. I will defer the save itself with a zero-delay QTimer::singleShot tied to the engine, so it starts after the step is over. I will tell the failure from the callback instead of computing it up front. The window is looked up now, while the view still exists. It is held in a QPointer, so a window closed before the save ends is simply not warned. I capture mdlQZ415_Common by reference, which relies on m_steps outliving the engine timer. That probably holds, but it needs a look.

unloadPatterns in ProgramContext has the same blocking call and moves to the same callback form. The test has to show that two saves asked during one wait finish in order. When the other program lets go, the later grids should be the ones kept. When it holds the folder past the limit, each caller should get the busy reason and the earlier cache should stay on disk.